A pad press with no frame after the colon ("a:"), a negative frame ("a:-5") or a range missing its end ("a:5-") is refused with a message about an empty half. It should name the whole slip so the user can fix it.

Today ParseEntry takes everything after the colon, splits it on '-', refuses more than two parts, and hands range.front() and range.back() to FrameNumber. For "a:" the frame text is empty. For "a:-5" or "a:5-" one side of the split is empty, so FrameNumber probably complains about an empty string. That points at a piece the user never typed, and it hides that they wrote a negative number or cut a range short. I could teach FrameNumber to treat an empty string specially, but it is handed the entry and one half, not the frames text on its own.

So I keep the text after the colon as its own string, frames. If frames is empty, I refuse with "no frame after \":\"". Then, after the split and the more-than-two-parts check, if either end is empty I refuse and quote the whole frames text. The message says it is not a frame number or a range FIRST-LAST, and that frames count from 0. Tests should pin all three cases ("a:", "a:-5", "a:5-"). They should also show that "a:5" and "a:5-10" still parse, and that "a:1-2-3" still gets the one-dash message.